The reader and the writer for the port configuration file each keep their own copy of the table that maps a file position to an int setting (23 for the download delay, 26 to 30 for baud, size, parity, stops and no-wait). Two copies can drift apart without anyone noticing. Both directions should be driven by a single mapping, so that a position always means the same setting.

Right now setportsetting and portsetting each have their own switch over the same positions. The setter assigns to own::DlDelay, own::Baud, own::Size, own::Parity, own::Stops and own::NoWait. The getter returns the unqualified names. These probably resolve to the same variables, but that needs a look. Any other position means a control code: the setter returns 0 without storing anything, and the getter returns 0. Adding or moving a setting means editing both switches the same way, and only habit keeps them in step.

I'll put the mapping in one place: a lookup that returns a pointer to the own:: int at a given position, or nullptr for a control-code position. The setter then stores through that pointer and reports 1 or 0. The getter dereferences it or falls back to 0. I prefer a pointer over a table of values because callers need to both read and write. A test should do a round trip on each of 23 and 26 through 30, setting a value and reading it back. It should also check that 24, 25 and positions past 30 give 0 from setportsetting, change none of the six settings, and read as 0 from portsetting.